The media-info worker and the MD5 worker each carry their own copy of the same machinery: the record queue, the wake event, the polling loop with its terminate checks, the stop-and-join sequence with its short wait, the helper that posts a result to the window, and a private clock helper. The copies have already drifted apart in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place, so both workers act the same way when stopped, woken or idle, while each keeps its own work and its own messages.

Today CMediaInfoThread and CGetFileMd5Thread each derive straight from CThread and hold their own m_loop, m_window, m_bTerminate, m_bRunning, m_hEvent, m_vFile and tick interval. Each defines AddFiles, RemoveFiles and Post, and each has a file-local NowMs and kStopWaitMs. Stop in both sets the terminate flag, closes and clears the queue, signals the event, joins with the short wait, logs one of two lines depending on the join result, clears m_bRunning and returns whether the join worked. Process in both is a hand-written for-loop: break on terminate, wait on the event for m_nTickMs, do the work when signalled, break on terminate again after a timeout, and otherwise look at the queue size. The only real differences are the message id, the log text, and what each worker does when signalled or idle.

The cause is plain copy-and-adapt. That is why the two AddFiles versions disagree on what they return, and why only the media-info Stop yields before joining. I want one base, CRecordWorker, built from the loop, the window, a name for log lines and the result message id (WM_MEDIAINFO_RESULT or WM_MD5_RESULT). It should own the queue, the event, the flags, the tick, the posting, NowMs, and the public AddFiles, RemoveFiles, QueueLength and IsActive. Stop then becomes DropQueue, which returns the dropped count for the worker's own log line, followed by WakeAndJoin, which takes the two outcome messages and returns the join result. Process hands two callbacks to RunLoop. One runs when the event fires. The other runs on a timeout and gets the queue size. Either returns false to end the loop.

I prefer callbacks to virtual hooks because the media-info idle logic keeps local state, lastActivity, which a lambda can capture by reference without becoming a member. A fully shared loop with no hooks won't do either. The MD5 worker checks m_bTerminate again right after being signalled, the media-info worker does not, and only the media-info worker ends itself after an idle period. Keeping those choices inside each worker's callbacks keeps both current behaviours as they are.

The delicate edge is the media-info idle exit. The queue size has to be read before the idle limit is checked. The exit has to go through m_vFile.CloseIfEmpty, which clears m_bRunning under the queue lock, so a racing AddFiles is either handled or refused and the window makes a new thread. That block moves into the timeout callback unchanged. Returning false there stands in for the old break, and the "wait time out --continue" logging and the re-signal when records remain stay the same. The terminate checks and their "process Break" log lines need to move into RunLoop, probably tagged with the name passed in. After the loop, both workers still clear m_bRunning themselves, and the MD5 worker still closes its queue.

Other changes follow. The MD5 header drops its own includes and members and keeps m_nRule and AddTask. The media-info header needs the same trimming, and I need to check that m_nIdleLimitMs and NowMs are reachable from it. The MD5 Stop still sets m_bTerminate before its first log line, which should be harmless if DropQueue sets it too. I also have to pick one AddFiles contract, decide whether the yield before joining stays, and check the callers of both classes against those choices.

Tests should pin down several things. Stop returns true when the worker exits within the wait, and the dropped count matches what was queued. Results arrive at the window under the right message id for each worker. Records added while the worker is busy are picked up after a timeout. RemoveFiles takes out pending entries. An idle media-info worker ends by itself and then refuses new records, while the MD5 worker keeps polling.